A power cut in the middle of programming a new allocation entry can leave it looking like a valid run, so after restart the drive can map sectors to pages that never held their data. New entries should survive a cut at any program and still recover to a state that only reads what was really written.

Right now WriteNewAlloc programs the caller's entry in one go through WriteAllocationEntryAndRegion, with bUseVBFEcc forced on for that write. That one program carries the final state. If the power drops partway through, the torn bits can read as a valid run. Writes already move through their states one step at a time, and a new entry should do the same. I'll program it first as ALLOC_WRITTEN on the entry's client page, so a tear there leaves state 0xF and is never taken for a run. Then I'll program ALLOC_UNDISCARDED, then the caller's final value. A tear in either later step leaves one of two neighbouring states, and the tag's progress byte can choose between them. Only the first program keeps the forced ECC setting. If any of the three steps fails, the function returns 0 and *pulNext does not advance.

The other recovery paths have to match this. A first program torn badly enough may fail its tag check for good, so restart probably needs a way to clear such an entry into a dead entry. GarbageClear must not clear a unit while a live run still shares its pages. The random power-cut test with many rounds should show that every acknowledged write reads back after each restart.